When orbiscape cannot take its single-instance lock because no private runtime folder is available, the error still prints a lock path, which is then empty or misleading. The message should instead say which folders were tried and why each was refused, so users can fix their setup.

Today the Failed case in RunService prints "could not take the single-instance lock in" followed by SingleInstanceLock::lockPath(). When runtimeDir() comes back empty, there is probably no meaningful path to print, and the user gets nothing to act on. The runtime folder lookup now takes an optional problem string that names each candidate folder tried and why it was refused. The candidates are $XDG_RUNTIME_DIR, then a private folder under /tmp, then one in the user's cache folder. So in the Failed branch I call runtimeDir(&problem). If it is empty, I print that explanation. Otherwise I keep the old message with the lock path.

I keep the old wording for the case where a folder exists but the lock still fails, since the path is the useful detail there. Probably the only cost is that runtimeDir is evaluated a second time. The case gets braces now that it declares a local. A test should force every candidate folder to be refused and check that the message lists the reasons. It should also check that a lock failure inside a valid folder still prints the path.